The code layout here has drifted from the project's formatter settings. The `ShowMessage` declaration wraps its parameters differently than a formatter run would, and so do some one-line function bodies in related source files. Reformat so it matches and future formatting runs produce no noise.

In this header, `ShowMessage` is declared with caption on the first line, then text, buttons and icon wrapped across two more lines. With the column limit the formatter uses, `const std::string& text` still fits on the first line, so a formatter pass packs it there and puts buttons and icon on the second. The definition of `ShowMessage` elsewhere has the same wrapping and needs the same treatment so the declaration and definition stay in step. In the other sources, short functions such as `windowProcedureOf`, `SaveFolderPath` and `EnvFilePath` sit on single lines, which the formatter probably does not allow. Their bodies should move onto their own lines.

This is whitespace only. No signatures, names or behaviour change, so the thread handling in `ShowMessage` is untouched. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.